The console limit tests open their raw TCP connections with their own local helper, and that helper sets no time-outs. If the console stalls, a flood writer or a reader waiting for a reply can block forever, and the whole suite hangs instead of failing. The HTTPS tests already carry a near-identical helper that does bound every read and write at 10 seconds. I want both test files to open loopback connections the same way, from one shared place, with the same bounded waits, so that a misbehaving console fails its test quickly instead of wedging the run.

Right now the limits test file defines its own `dial(port, source)`. It creates a socket, binds it to a chosen address in 127/8, connects to 127.0.0.1 on the port, and returns -1 if the connect fails. It never sets SO_RCVTIMEO or SO_SNDTIMEO. The HTTPS test file has its own `dial` with the same signature and the same steps, plus those two socket options set to 10 seconds. Two copies have already drifted apart, and the drift lands on the side that matters. The limits tests push 80 MB from four writer threads, send 2700-range requests, and open 200 clients from four source addresses. Every one of them does blocking `send`/`recv` calls that could wait with no limit at all.

Rather than copy the time-outs into the second `dial`, I'll move the timed version into the shared test header that already holds `FreePort`, under the name `DialLoopback`, with the source defaulting to "127.0.0.1". The header needs `<sys/time.h>` for `timeval`. Both files drop their local `dial`, and every call site switches over: the flood threads, the range loop, and the long-path clients here, plus `TlsClient`, the plain-HTTP test and the stalled-handshake test in the HTTPS file. A plain rename to a distinct name avoids any clash with leftover file-local helpers. The doc comment should say plainly that it returns -1 on failure and bounds each read and write at 10 seconds.

The semantic change for the limits tests is that `sendAll` and `readUntilClosed` can now see a timed-out call instead of blocking. `sendAll` returns false whenever `send` fails, and a timed-out `send` would presumably fail too. So a flood that the console stops reading from without closing ends after 10 seconds rather than never. I should check that `readUntilClosed` treats a failed `recv` as the end of the stream rather than retrying. Ten seconds also has to stay comfortably longer than any deadline the tests expect the console to enforce itself. Otherwise the test would close the connection before the server does, and the assertions would measure the client instead of the server.

No new test is needed. The existing limit and HTTPS tests should pass unchanged, and a hung console should now turn into a failure in roughly ten seconds.